In this header, the access specifiers of KrJob and KrJobInstance are indented two spaces inside the class body. The rest of the codebase writes public, protected and private flush with the class keyword. This makes the file look inconsistent and produces noise when the formatter runs. The access labels should follow the project convention.

KrJob currently indents its public, protected and private labels by two spaces, and KrJobInstance its public and private labels. Members are indented four spaces, so the labels sit halfway between the class line and the members. I want the labels flush with the class keyword, which is probably the project's prevailing style and may be what the formatter configuration expects. That still needs a check against the formatter settings, since a mismatch there would make the tool reintroduce the indent. The fix is whitespace only. Member indentation, declarations, the friend template, and the constructor and destructor bodies stay exactly as they are.

Other headers may carry the same indentation. They should be checked and aligned in the same pass rather than left inconsistent. No behavior changes, so no new test is meaningful. The only requirement is that the build still compiles and the existing KrJob tests pass unchanged. A formatter check in CI would be the real guard against drift.